On the friends leaderboard panel, a status message (such as "not connected") that wraps to two lines runs down into the sound button's frame and overlaps it. Two-line messages should sit clear above that frame so they stay readable.

Right now FriendsLeaderboard::DrawMessage places the message text at m_position.x - 114 and at m_position.y + 16.0f - 12.0f. That odd sum is just 4 units above the anchor. The caption probably sits at that same height. The sound button's frame reaches 24 above its centre, and the centre is 44 below the anchor, so the frame's top edge is 20 below the anchor. A single line fits above it, but a message that wraps to a second line extends past 20 below and into the frame. The fix is to raise the message's top by 8, to 12 above the anchor, which is halfway between the caption and the tabs. There the second line ends above the frame. I'll pull the value into a named constant with a comment recording where the 24 and 44 come from, so the next person doesn't have to rederive them.

The x offset, the colour and the draw call stay as they are. I still need to check that the tabs above don't clip a message at the new height. I'd also like to confirm that no message wraps to three lines.

A test should open the panel, draw a message, and check that the message text's translation has y equal to m_position.y + 12 and x equal to m_position.x - 114. Ideally it would also check that a two-line message's bottom sits above the button frame's top edge.